When a chart label is placed with a leader, the choice of position ignores whether the leader crosses a plotted curve. Two otherwise equal positions can be ranked the wrong way, and a leader may cut across another curve when a clean one was available. Leaders that cross curves should be avoided, though a label overlapping something still matters more.

Today `best` scores each candidate by the placed boxes its text, leaders, lines and guides run into. Curve segments are added with `addPolyline`, but no leader is checked against them. I add `Placement::leaderConflicts`, which counts the curve segments a leader meets, and use it only as a tie-breaker. Folding it into the main count would rank a crossing leader the same as text sitting on a box, and that overlap is the worse flaw. One catch is the loop's early `break` on zero conflicts. It would stop at the first clean box even if its leader crosses a curve, so it has to take crossings into account too.

The hard case is the mark itself, which usually sits on a curve. A plain intersection test would always count that curve. So I skip the first `kLineEndRoom` of the leader, and any leader no longer than twice that counts nothing. Zero-length segments are dots, not lines, so they are skipped. The intersection test counts touching as meeting. The test should pin three cases: a leader off a mark on one curve counts 0, in both a short and a longer direction, and a leader reaching past a second curve counts exactly 1.